The question editor's correction path needs coverage for all five question types: single choice, multiple choice, fill-in, true/false and essay. Choosing a question in the browse list and asking to correct it should open that type's own editing page, showing the question exactly as stored. The stem must keep its literal "<BR>" markers, so saving a correction does not drop the stored line break. The answer must show up in the right control: the checked option button, or the text of the answer field. Without this, a regression in any one type's correction page can slip through.

The editor test class already drives the window through pages by object name and takes screenshots with shoot(). From the browse list, the correctQuestion action on StringGrid1 should open the editing page for the selected question's type. Judging from how pages are numbered, that is page 4 + type. What I want to pin down is that every type round-trips its stored data into the form, not just one of them.

The risk is the stem. It is stored with "<BR>" as a line-break marker. If the page converted it to a real newline, or rendered it as rich text, a later save could write back a different string and lose the break. So the check reads the stem QTextEdit's toPlainText() and compares it with the literal "题干<BR>第二行".

A data-driven test fits better than five near-identical functions. The columns are type, stored answer, and the object name of the widget that should reflect the answer. The single- and multiple-choice rows get four options. Their answer strings "3" and "14" probably encode option positions, so the field to check is choiceC in the first case and choiceD (the last one picked) in the second. True/false stores "0", which should check "wrong". Fill-in and essay compare text directly.

The answer widget's class differs by type. Rather than add a fourth column for it, I cast the found QWidget: a QAbstractButton must be checked, a QLineEdit must hold the answer, and otherwise it must be a QTextEdit with matching plain text. Which of the last two the fill-in and essay pages use still needs a look, and the cascade covers either. Per row, the test does the following: add the question, choose the first chapter, click browseType<n>, select row 0, and trigger the action. It then asserts currentPage() before inspecting page(4 + type), takes a screenshot named after the type, and closes the window.